The puzzle book accepts and deals grids that are not real puzzles. StoreInBook grades and files any grid, even one with no solution or with several. GetBookPuzzle hands out whatever a stored entry holds, so an entry edited by hand, or filed by an older generator that made puzzles with two solutions, reaches the player as a broken puzzle. The book should only take grids with exactly one solution and should tell the user why a grid was turned away. A stored entry that is not a proper puzzle should never be dealt. The caller should also be able to learn what the store did with a grid.

StoreInBook today grades `text` interactively, converts it to book form, and either reports that it is already in the book or files it. It returns nothing, so a caller such as the command-line `book store` cannot tell filed from duplicate, and it never checks whether the grid has a unique solution. GetBookPuzzle reads a random key and sets `generate = false` whenever it picks one. The only guard left after that is the length check, which returns "" for a value of the wrong size. So a stored grid with two solutions, clashing givens or a foreign character still gets dealt.

I'll run the uniqueness check first in StoreInBook, before the slow interactive grade. If the answer is anything but unique, it shows a message saying why, unless `quiet` is nonzero, and leaves `text` as it was. StoreInBook will return an outcome enum: saved, already in book, refused, or not written when the profile store fails. That lets the CLI print the report to stdout on success and to stderr otherwise. For dealing, I'll add a private IsProperPuzzle check on the stored book form. An empty read still gives "", as it does now. A value that reads but is not proper sends the code to the generator, and the bad line stays untouched in the file. The wrong-length case folds into the same check instead of returning nothing.

Tests should cover each kind of bad stored value: wrong length, an all-empty grid, a puzzle with two solutions, one with no solution, clashing givens and a foreign character. For each, the puzzle dealt must be unique, LastBookPick must be {level, 0}, the original line must stay in place and no message may appear. A separate test should check that an empty value still gives "".